When a source with interlaced fields is encoded to a VideoCD or Super VideoCD through FFmpeg's disc target, its fields are ignored. The picture is scaled and boxed as if it were progressive. It can come out combed, or carry field flags that do not match the picture. The disc path should treat fields the same way ordinary FFmpeg encodes are meant to: keep them where the disc can carry them, and make the picture whole otherwise.

In cliCmdTarget the disc branch works out the picture frame from the disc standard and the display aspect. It then passes inlaidStreamMaps either the box filter or an empty string, and adds -aspect when the picture is boxed. It never looks at whether the source is interlaced. FFmpegEncodeCommand is gaining field handling in addStreamMaps and addVideo through its fieldsMadeWhole and fieldsKept members. This path builds its arguments on its own and would be left behind. I can't reuse those members here, because they read m_job and m_settings. So I call the SourceFields helpers directly with what this branch knows. The codec is mpeg2video for Super VideoCD and mpeg1video for VideoCD. The line count is the frame height. The output rate is 25 when the disc is kDiscStandards[1] and 30000/1001 otherwise, and that rate feeds sameRate.

The filter chain puts the whole-picture filters first and the box filter after them, so padding and scaling work on whole pictures. I join the chain with commas. When neither filter applies, the join is an empty string, as before. After -aspect I append ffmpegFieldOptions, built from kept, so the encoder is probably told the field order when fields survive. Tests should cover three cases. An interlaced VideoCD source that needs whole pictures must get its filter ahead of the box filter. An interlaced Super VideoCD source at the same rate must get the field options. A progressive source must keep its argument list unchanged.